After a standard lamination is picked, the window area Sw stays blank until the stack is confirmed. The figure Sc·Sw is blank too, or shows "0.000" when the section or window is unknown, which reads as a core of no size. The window should show as soon as the lamination is picked. The figure should stay empty until both values are known.

Today only stackConfirmation writes txtsw. It sets keepDimensions_ for the duration of the write so that a change to the window does not re-derive c, h, a and b. In standardLaminationChoice, biaozhuncore fills in c and h, but nothing derives the window from them. I want the same guarded write here too, because otherwise writing txtsw would overwrite the dimensions just picked. I'll pull that guarded block into a small member, showStandardWindow, declared in the header, and call it from both places instead of copying the ScopeExit dance.

Once the window shows early, refreshSectionFigure runs on partial data. It multiplies TXTSC by txtsw, so an empty field gives "0.000". I'll write an empty string unless the product is positive. Tests should pin two things. First, TXTSCSW stays empty with no section, stays empty with only a section, fills once the window comes, and empties again when the section is cleared. Second, the standard-lamination path shows txtsw and TXTSCSW right after the pick, before TxtB is entered, and confirming the stack still keeps the section.